The shell-service tests depend on wall-clock timing, so they are flaky on slow or loaded machines. They poll for the opener's output file. They sleep for a fixed time and then assert that something did not happen. They check that an open call returned under a time limit. They also give the opener a short timeout, so a slow machine can turn a real exit code into "opened". These tests should pass or fail on what the service does, not on how fast the machine is. They should still prove the same things: the verdict mapping, that no opener starts for a missing file, and that a long-running opener counts as opened.

Today `MakeOpener` writes a shell script that records its argument into an `opened` file, sleeps for `sleepSeconds`, and exits with the chosen code. `ReadWhenThere` polls for that file up to 100 times with a 20 ms sleep. The missing-file test sleeps 100 ms and then asserts that `opened` is absent. The slow-opener test uses a 5-second sleep and a 300 ms service timeout, and asserts that `QElapsedTimer` shows under 4000 ms. Every one of these is a bet on scheduling. The verdict test is fragile in a quieter way too: with a 5000 ms timeout (2000 ms in the missing-file test), a stalled machine can let the timeout fire before a script exits with 3. That becomes "Opened" instead of the mapped status.

My approach is to wait on conditions, not on time, which is the same idea behind giving the canvas lock depth and waiting counters elsewhere. The service already waits for the opener's verdict up to its timeout. So in every test that expects a verdict, I raise the timeout to 60000 ms. When `OpenDocument` returns with a verdict, the script has already run its `printf`. The polling helper can then become `ReadOpened`, a plain read with no retries. That, with the missing-file sleep and the elapsed-time check also gone, removes the `QThread` and `QElapsedTimer` dependencies.

The missing-file check uses the same argument. With a 60000 ms timeout, if the opener had been started, `OpenDocument` would have blocked until the script wrote `opened`. So checking for the file's absence right after the call is meaningful without any sleep. To make sure the absence is not just a broken opener, I follow it with a positive control. Opening `existing` through the same shell must return Opened, and `ReadOpened` must then return that path.

The slow-opener case needs an opener that provably cannot finish until the test allows it. A fixed sleep cannot do that. I have the script block on `read line < fifo` after writing its file, using a FIFO created with `mkfifo`, which means including `sys/stat.h`. The service keeps its 300 ms timeout. If it returns Opened while the script is still blocked, it has stopped waiting, with no clock involved. If it instead waited for the exit, code 3 would come back as NoAssociation once released. In the worse case it would never return, and the test would hang rather than fail. I accept that, since the test runner's own limit catches it. After the call, the test opens the FIFO for writing and sends a newline. Opening a FIFO for writing blocks until a reader opens it. The script only opens it after its `printf`, so once that open succeeds, `opened` holds the encoded address and can be read directly.

There are edge cases in the script generation. The file name now depends on whether a hold FIFO is given rather than on a sleep count. The hold line is an empty string when no FIFO is passed, so the normal scripts just write their file and exit. The `ASSERT_TRUE` on the release open matters. If it fails, the opener stays blocked, and the later read would be wrong anyway.

The tests should pin down four things. Each exit code maps to its status, and the absolute path is passed unchanged. No opener runs for a missing file, while an existing file opens through the same service. A still-running opener yields Opened within the service's timeout. The address is passed with spaces percent-encoded.